When a form design is read, a BorderStyle line that comes after a ClientWidth or ClientHeight line (or after Width/Height) resizes the form. The form then loads with a different size than the design states, and saving it back changes the file. Loading and re-saving a design should leave its sizes unchanged.

Today SetBorderStyle records the client size, switches the style and flags, and then calls SetBounds with that client size plus the new frame. That is correct when the program changes the style at runtime. While a design is being read, though, the earlier lines have already fixed a size. A plain Width/Height line means the outer size should survive the style change. A ClientWidth/ClientHeight line means the client size should survive it. The current code always keeps the client size, so an outer size read from the design drifts.

I'll give TCustomForm its own SetClientWidth and SetClientHeight. They call the base setter and record, per axis, whether the last line while loading set a client size. SetBounds clears that record when the width or height actually changes. During loading, SetBorderStyle keeps Width()/Height() on an axis unless the client size was the last thing read for it. I also need to save and restore the records around its own SetBounds call, so that the call does not wipe them. I use AddClamped to avoid overflow. The form's class registration has to publish ClientWidth/ClientHeight through the new setters. A test should load each ordering of the lines, in both directions, and check that a read-then-write round trip is unchanged. It should also check that setting the style at runtime still keeps the client size.